Some controller messages are defined twice: in the command-line text collection and again where the GUI needs them. This covers "Запись ПрП не завершена" and the "algorithm description not received, reading stopped" text. The GUI now needs both, for an incomplete write and a failed algorithm-base read. Each text should live in one shared place so the CLI and GUI cannot drift apart.

The CLI texts header defines WriteNotDone itself. AlgNoAnswer there builds "Описание алгоритма %1 не получено от контроллера. Чтение прервано." with the number filled in. The GUI now needs both texts. An unfinished write should show "Запись ПрП не завершена" followed by the reason. The new controller base reader has to report which algorithm went unanswered. Copying the strings into the GUI texts would give two sources that can diverge. So I am moving both into the link's Sarvetel definitions, where the other controller texts such as WriteDone already live. WriteNotDone becomes an extern constant, and AlgNoAnswer becomes a function defined next to AlgReadAction.

The CLI header then includes link/sarveteldefs.h. Its AlgNoAnswer becomes a thin wrapper over Sarvetel::AlgNoAnswer, so existing CLI callers keep the same name. WriteNotDone is dropped from CliTexts. Any CLI code that used it must switch to Sarvetel::WriteNotDone, which I still need to check. I'm also dropping a stale comment, "link status 1, 2 and 3", that sat above ModeLine and did not describe it. Tests should pin the exact texts: a stopped write shows WriteNotDone plus the reason, and the alg-read failure shows the octal number.